The band graph in the Tierpress editor has four rough edges. Slow Control-drags on a gain handle barely move it, because each tiny step is smaller than the parameter's own step and gets lost. The mouse wheel does nothing useful over a gain handle. It should step the gain half a decibel per notch, a tenth of that with Shift, and report each burst to the host as one edit gesture. At low sample rates, nudging the top border can leave it above a quarter of the rate. And the level dot repaints at every idle even when it has not moved.

My guess is that a fine Control-drag on a gain handle writes each one-pixel step into the table, and the table rounds it to its own step. A movement smaller than that step then vanishes, and the next step starts again from the rounded value. Thirty such steps should add up to about 0.3 dB, but they may add up to nothing. The fix I want is for the graph to keep the unrounded gain for the length of the drag and only send it outward, so the steps accumulate. I prefer this to raising the fine factor until a step survives rounding, because that would make Control coarser and defeat its purpose. The test plays a thirty-step Control session on the second band's handle, twenty milliseconds apart, and expects the gain near 0.3 within 0.051.

The wheel over a gain handle should move that band's gain half a decibel per notch, and a twentieth of a decibel with Shift. The host has to see one bracketed edit per burst, not one per notch, so the first notch begins an edit for kBandGain2 and nothing ends it until the wheel has rested. I want that rest period to be one frame-level constant on EditorFrame, shared with other wheel-driven widgets, and checked at idle. A separate timer inside the graph is the other option, but it would let the two disagree. The test does three notches plus one Shift notch the other way, which should net 1.45 dB. It then checks exactly one begin and no end, advances the clock by the rest period, idles, and expects exactly one end.

For borders, the highest one is already capped at a quarter of the rate. At 3000 Hz that quarter is 750 Hz, and border 2 can already lie above it. Nudging the top border then has to push the lower ones down rather than stop short or cross them. The top must end at or below about 750.5 Hz, and border 2 must stay at least kMinBandOctaves below border 3, with a small tolerance. The clamp order matters here: the quarter-rate limit has to win, and the minimum spacing has to cascade downward.

For the level dot, the curves view probably repaints whenever the meter value is read at idle. I want it to compare the dot's new rectangle with the old one and ask for a redraw only when they differ. The same applies to setLevel calls that do not move the dot, which the test checks through needsRedraw.

When the dot does move, only the dot should be drawn: the old spot is painted over and the new one drawn. The risk is leaving traces or mismatching the background grid and curve. So the test copies the plot's inner rect out of the window image after the partial redraw. It then forces a full invalidate and pump and requires identical pixels. It also asserts that the dot really moved, so the comparison means something.

This test file needs the EditorFrame header for the rest constant. In other code, the wheel handling needs to reach the gain handle under the pointer, using the modifier state from the input script. The editor's wheelTurned entry point must return true when a handle takes the wheel. Idle must close a pending wheel gesture. The existing click check, that a click just past a border leaves the gain at zero, should still hold, and I will confirm it does after the drag changes.